The three Windows spawn functions (capture, detached, and wait-with-inherited-stdio) each repeat the same launch setup by hand: the extended startup info, the handle-inheritance attribute list, the quoted command line, the environment block and the CreateProcessW call. The copies have already drifted apart in small ways, and every fix has to be made three times. I want a single shared way to launch a Windows child, usable beyond this module. Each function must keep its current behaviour and return the same error texts it returns today.

Each of the three entry points builds its own STARTUPINFOEXW and its own AttributeList holding a PROC_THREAD_ATTRIBUTE_HANDLE_LIST. Each turns the command line and environment into writable wchar_t buffers, sets CREATE_UNICODE_ENVIRONMENT when there is an environment block, calls CreateProcessW, then releases the list and closes handles on every exit path. The copies differ in small ways. Capture and detached always attach a list and always set cb to the extended size. The inherit-stdio path attaches a list only when it has at least one duplicated handle, and only then uses the extended cb, EXTENDED_STARTUPINFO_PRESENT and bInheritHandles TRUE. Each copy also cleans up its own failure exits by hand, releasing the list and closing its own handles. That repetition is where mistakes slip in.

My plan is to move all of this into one shared utility. A caller describes the launch as a program, arguments, environment, the three standard handles, an inherit list, creation flags and a working directory. It gets back either the process handle and pid, or a fault value that names the failing step: list size probe, list init, list update, or CreateProcessW. A small function turns each fault back into today's message text, so capture and detached return the same strings as before. The inherit-stdio path folds every list failure into "UpdateProcThreadAttribute failed" and otherwise reports "CreateProcessW failed", so I keep that mapping in the caller instead of passing the fault text through. AttributeList, wide_buffer and the STARTUPINFOEXW layout check all move into the helper. The helper follows the inherit-stdio pattern: an empty inherit list means no attribute list and the plain cb. That becomes the one rule for all callers.

Some edge cases need care. The helper drops duplicate handles from the inherit list, because a handle named twice makes the list invalid. The current callers never pass duplicates, since each entry is a distinct pipe end or duplicate, but a future caller might. The helper owns the attribute list and deletes it before it returns, so callers no longer call release. Callers still own the handles they pass in. Capture closes all four pipe ends on failure and only the write ends on success. Detached closes nul either way. Inherit-stdio closes its duplicates either way. The callers now hold only the process handle, so I still need to confirm that the helper closes the primary thread handle. I also need to confirm that it passes bInheritHandles as FALSE when the inherit list is empty, as the inherit-stdio path does now.

Building the command line and environment block belongs next to this launcher, not in the spawn module. EnvList, build_command_line and build_env_block therefore move to a util command-line header, and the spawn header re-exports them with using-declarations so existing callers still compile. The POSIX side is being moved onto a shared subprocess utility at the same time, and that is handled separately.

Inside this file the result is smaller. The file includes the new util header, loses AttributeList, wide_buffer and the STARTUPINFOEXW static_assert, and keeps close_all, read_exit_code and the remaining static_asserts. The inherit-stdio caller collects its duplicates into a vector instead of a fixed array with a count, and passes that vector straight through.

Tests should check that each mode still behaves as before. Capture should see stdout and stderr separately along with the exit code. Detached should return a usable pid. Inherit-stdio should pass through the exit code, including the case with no standard handles at all, where the inherit list is empty. A non-empty env list should become the child's whole environment. Failure messages for a missing executable should stay the same, and quoted arguments should reach the child unchanged.